The CLI test fixture always runs the program under the C locale, because that setting is fixed in the command it builds. Tests cannot check how the program behaves under other locales, for example UTF-8 file names or localized output. Each test should be able to pick the locale its runs use, with C staying the default.

Right now the fixture's `command` builds a shell line that changes into the temp dir, clears WINEPREFIX, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir, and then sets `LC_ALL=C` as a literal string before the quoted program. No test can change that. The simplest fix is a `locale` member next to `program`, defaulting to "C", which `command` puts after `LC_ALL=`. A test then sets it before calling `cli`. Because the default is "C", existing tests see exactly the same environment.

I could give `cli` a locale parameter instead, but most tests don't care about locale, and a member is simpler. The value is added unquoted, so it should stay a plain locale name like C.UTF-8. A test that sets a locale the machine doesn't have may behave differently, so such tests should probably check for that or use a locale that is always present. A new test should pin down that output with non-ASCII paths is correct under a UTF-8 locale.